Two copies of the real-input helpers live side by side today: the page box type, the xdotool wrapper, looking up an element's page box, and moving the real pointer. The copies already differ. The suite's own pointer move still issues a synced xdotool move even when the pointer already sits at the target, and that move waits for a motion that never arrives. Tests that click and turn the wheel for real should use one set of these helpers, which everything shares, and that set should always behave the careful way.

This header drives real X input into the program window. It defines its own Xdotool, Box with CentreX, CentreY and Shown, an operator<< for Box, BoxIn and a free PointAt. The general program-window support header, which this one already includes, defines a Box with Overlaps, the same operator<< and Xdotool. Its suite also has static BoxOf and PointAt members that repeat the same work. Two Box structs and two Xdotool functions in the programwindowtest namespace probably cannot both be included. Even if they could, the suite's PointAt lacks the check this header's version has: it reads the pointer's position through gdk_device_get_position and returns early when the pointer is already on the target screen point, because "mousemove --sync" would otherwise wait for a motion that never comes.

I am moving the lower-level pieces down into the support header rather than up into this one, since that header already owns Box and Xdotool. Box there gains Shown. BoxIn and the free PointAt move below Xdotool unchanged, so the early return is kept. The suite's BoxOf and PointAt then become one-line forwards to BoxIn and programwindowtest::PointAt, and the older PointAt without the check goes away. This header keeps only clicks, wheel turns and the GTK dialog handling. Its top comment should say that, and it should drop the "include after" note, since it includes the support header itself.

Callers need to follow. The actions GUI suite drops its own BoxOf, calls PointAt(x, y) through the suite member instead of passing *program, and moves to RealInputSuite as its base. I also need to check that the xdotool version check it drops from its SetUp still runs in the new base's SetUp. After that, a setup that points at the patch bar while the pointer is already there should return at once instead of hanging.